The serial settings dialog only lets you pick "none", COM1 to COM16, or a device the system reports. Our routers increasingly sit behind serial device servers such as ser2net, and the command line is gaining support for tcp://HOST:PORT and rfc2217://HOST:PORT ports. In the GUI, though, there is still no way to reach a router over the network. I want to be able to type one of those network forms into the port list and connect. The dialog should remember the ones I have used so I don't retype them. If I type something it can't understand, it should tell me what forms it accepts.

Today the dialog fills portList_ with "none", the sixteen COM entries and whatever QSerialPortInfo reports. ApplyPort reads currentIndex, treats index 0 or below as "close the link", and otherwise opens portChoices_ at that index. The combo is not editable, so the user can only choose from what is listed. EntryFor adds an unlisted device such as a pseudo-terminal by its DevicePath, and that does not fit a network choice. PortChoice is gaining Network and FromName, which moves the parsing that StartupLinkChoice did on its own into shared code. So the dialog can reuse exactly the grammar the --port switch accepts instead of inventing a second one.

I make the combo editable with NoInsert, so typed text does not pile up as junk entries. A new ChosenPort decides what the user means. If the current index is valid and its item text still equals currentText, the user picked a listed entry, and I return portChoices_ at that index. Otherwise the text was typed or edited, so I trim it and pass it to PortChoice::FromName. The text comparison matters. With an editable combo, currentIndex can still point at the last selected item while the edit field holds something else, so relying on the index alone would silently open the wrong port. If FromName returns nothing, ApplyPort shows a new message listing the accepted forms and returns false, keeping the dialog open. Closing the link now follows from choice.IsNone(), because the "none" entry maps to a default PortChoice. It no longer depends on the index being 0. Typed text like "COM17" or "COM0" fails FromName, because the COM branch yields a none choice and FromName returns nullopt, so it lands in the warning rather than being read as "none". I want to confirm that.

For remembering, I keep the last used network forms in QSettings under one string-list key. I write only after a successful Reopen, so a typo never gets saved. The most recent goes first, a name already in the list is removed before being prepended, and the list is capped at kRememberedNetworkPorts. FillPortList reads them back after the system devices. Each one goes through FromName again, and I keep it only if it is still a network choice, so a hand-edited or stale settings value cannot add a bogus entry. RememberedNetworkPorts and RememberNetworkPort can be static since they touch only settings. I store SystemLocation, which for a network choice is the address's ToString, so the stored text round-trips through FromName.

EntryFor should label an unlisted choice by SystemLocation rather than DevicePath. That way a network link opened from the command line, but not yet remembered, shows its tcp:// or rfc2217:// text when the dialog syncs to the link. For devices, SystemLocation is the device path anyway, since it only rewrites COM numbers.

PortFailureText adds the link's error reason only when the device file exists, so a missing device gets the plain text. A network address is never a file, so that check would always hide the reason. I skip the existence check for network choices, because a server that refused or did not answer is exactly when the reason helps.

Tests should check several things. A typed tcp:// or rfc2217:// form opens through the link and then appears in settings and in a fresh dialog's list. Unparseable text shows the warning and keeps the dialog open. Choosing "none" still closes the link. Editing over a selected entry uses the typed text, not the old index. The remembered list drops duplicates and stops at five. Settings written in tests probably need an isolated organization or path so they don't leak between cases.